The right-end table for the fast division search comes from one call that either finishes within its node and entry limits or gives up and returns nothing. When the node budget runs out, all the work done so far is lost, and each later attempt starts again from the beginning. Running out of budget and finding too many entries also look the same to the caller. I want the table to be built in pieces that pick up exactly where the last one stopped. The caller should be able to tell a paused build from one that can never fit. The finished table must not depend on how the work was split up.

Today `buildRightEndTable` takes the puzzle, the plan and a `TableLimits` of nodes and entries. It fills `out`, counts `nodes` and returns false with `out` empty once either limit is reached. The engine calls it with a first budget and retries after some block nodes, judging by `kFirstTableBudget` and `kTableRetry`. Each retry spends a larger budget but redoes every node the earlier attempts already walked. There is a further problem: a false result from the node limit and one from the entry limit are the same to the caller. The engine can't tell whether more time would help or whether the table is simply too big for `kMaxTable`.

The root cause is that the enumeration is a recursion over plan steps, so its state lives on the call stack and vanishes when the call returns. To make it resumable I turn it into an object that owns its position. That means a stack of frames, one per plan step. Each frame holds the digit tried there, the `divisorLow` it overwrote, and the letters it bound, so the step can be undone. The object also keeps the current depth, the partial, the letter map, the taken mask and the node count. An `extend(nodes, poll)` call then walks forward until it completes, uses up its node allowance, or exceeds its entry cap. It reports Complete, Suspended or TooLarge. Restarting with a bigger budget is the obvious alternative the existing retry logic invites, but it is quadratic in wasted work. Running the recursion on a separate thread or coroutine would keep the code shape but adds synchronisation the engine doesn't otherwise need. An explicit stack is simpler and deterministic.

The edge cases matter. A suspension can land between any two nodes, including in the middle of a level after some digits of a step are tried. The frame's `digit = -1` marks a step not yet started, and resumption must continue with the next digit, not repeat or skip one. Nodes must be counted exactly as in one long run, so the total is independent of installment size. TooLarge has to be sticky: once the entry cap is passed, the entries are cleared and every later `extend` returns TooLarge again without doing work. A table that completes within the cap is simply Complete, and that may happen even with a cap of one. The poll still fires every few thousand nodes and may throw, so the state must stay consistent at poll points.

The engine changes with this. It keeps the builder alive in a `unique_ptr` while the table grows. It extends the builder in installments tied to block work and indexes the table once it completes. The budget constants need retuning, since a table node is now counted per digit tried and no attempt is wasted. That part probably deserves its own careful look; here I focus on the table's contract.

The tests change to the new interface. The existing check that the table keeps the true division's trailing digits just builds in one large `extend` and reads `entries()`. The old limit test becomes a test with one entry allowed. It accepts a Complete table only if it has at most one entry. Otherwise it expects TooLarge, empty entries, and TooLarge again on a second call.

The new test that matters most compares a table built in one go against one built with `extend(7, poll)` repeatedly. A budget of 7 stops in the middle of nearly every level. The node counts must match, and the entries must match element by element and in order. It should also require that enough rounds actually took several installments, so the comparison can't pass vacuously.